When the server runs out of file descriptors, it cannot recover by itself. Every accept fails and is retried, but idle keep-alive clients keep holding their sockets, so nothing frees up and new clients are refused for as long as the idle ones stay open. The server should notice that it is close to or at its descriptor limit and close the longest-idle keep-alive connections to make room for new ones. It should log this once per burst rather than flooding the log. Separately, TLS negotiation should follow the server's configured cipher order, not the order the client prefers.

Today, a failed accept in handle_accept logs only the first failure of a run, sets acceptFailing, and calls scheduleRetry, which tries again after kAcceptRetryDelay. That works when the failure is transient. When the cause is EMFILE or ENFILE, it does not: the descriptors belong to connections we are still holding open, many of them keep-alive sockets waiting for a next request that may never come. Retrying every 250 ms changes nothing until clients leave on their own. Accepted connections are stored in a std::list inside AppContextNimbrel, and addConnection returns nothing, so the server has no idea how close it is to the limit.

My plan is to act in two places. The first is before the limit is hit. I read RLIMIT_NOFILE once in the constructor and turn it into maxConnections. When addConnection reports that the live count has reached that number, I shed idle connections. The second is when the limit is hit anyway: if the accept error is no_descriptors or too_many_files_open_in_system, I shed before scheduling the retry, so the retry has something to find. I considered refusing new clients at the threshold instead, but that punishes active users and keeps idle ones. Raising the rlimit is a deployment matter and only moves the wall.

The threshold keeps kReservedDescriptors back for logs, I/O contexts, the Wake-on-LAN socket and files. I'll make connectionLimit a static pure function so it is easy to test. Edge cases:
- A getrlimit failure or RLIM_INFINITY maps to UINT64_MAX, and anything at or above SIZE_MAX returns SIZE_MAX, so the threshold is never reached.
- A small limit, not above twice the reserve, would leave clients little or nothing after subtracting the reserve. In that case I give them half the limit instead.

The limit is read only at start, so a later setrlimit is not picked up. That is acceptable for now.

Shedding closes a batch, not a single connection. Closes are posted and take a moment to land, so closing one at a time would let the next several accepts still see the count at the limit, and each would shed one more. I'll use maxConnections / 64, clamped between 1 and 256. On the context side, closeIdleConnections gathers every connection that reports an idleSince time, partial-sorts to find the oldest `count`, and posts a close to each under connectionsMutex. The close has to be posted, as in closeAllConnections, because removal takes the same mutex. This depends on Connection exposing idleSince as the time it began waiting for a request's first byte; that interface still needs a look.

Shedding can come in bursts, so logging is rate-limited: a warning if at least kShedBurstGap has passed since lastShed, and debug otherwise. Since lastShed starts default-constructed, the first shed should probably always warn. With thousands of connections closing at once, the std::list remove becomes a linear search per close under the lock. I'll switch the container to std::unordered_set in the header, in addConnection, removeConnection and the destructor's swap. addConnection will return the size after insert.

The cipher change is small: I add SSL_OP_CIPHER_SERVER_PREFERENCE to the options so the configured list decides. A test should pin this down: configure AES128 before AES256, have a TLS 1.2 client offer the reverse order, and expect the negotiated cipher to be ECDHE-ECDSA-AES128-GCM-SHA256. For shedding, connectionLimit can be checked at its bounds (huge, large, small, and right at twice the reserve). The existing test that accepting resumes once descriptors are free must keep passing.